This file keeps its own private template for looking up functions in a dynamically loaded DLL, with the same double cast through a generic function pointer that other code in the project probably also needs. I want this file to stop carrying its own copy and use one project-wide lookup helper instead. Behaviour must stay the same: WTS session notifications still register and unregister as before.

In the anonymous namespace, ProcOf calls GetProcAddress and casts the result to the requested function pointer type. It goes through void(*)() first, probably to avoid cast-function-type warnings. Register and Unregister use it for WTSRegisterSessionNotification and WTSUnRegisterSessionNotification from wtsapi32.dll, which is loaded through LoadSystemLibrary. A helper like this is exactly what other dynamic-loading code would copy. So I am deleting the local template and calling a shared ProcFrom<Proc>(HMODULE, const char*) instead, and keeping the RegisterProc and UnregisterProc aliases here. ProcFrom has to exist in a shared header that this file already includes, probably the same one that declares LoadSystemLibrary. I still need to check that it is declared there and is noexcept, because both callers are noexcept.

ProcFrom must return nullptr when the export is missing, as ProcOf does now. Register frees the library on a null pointer or a failed call. Unregister skips the call but still frees library_ and clears it. A test should check that a real export resolves to a callable, non-null pointer and that a name that does not exist yields nullptr.